The request-logging code in UpdateServer builds each access-log line by concatenating string literals with temporary strings, and GCC 12 emits a spurious warning on it. This noise breaks builds that treat warnings as errors. The log line should compile cleanly on GCC 12 and keep exactly the same content and format as it has now.

LogRequest currently builds one expression: the client address, then the connection serial (or "-"), method, path, status and byte count, each joined with " " via operator+ on temporaries. When there is a connection, it then appends " " + elapsed + "ms". GCC 12 wrongly warns about forms like `" " + temporary std::string`. The code is correct, but the warning fails strict builds. I don't want to silence the warning with pragmas. Rewriting the concatenation so that no expression has a literal on the left of + with a temporary avoids it.

I plan to start `line` from the sanitized client address. Then I loop over an initializer list of the remaining parts, appending a single space and the part each time. The elapsed suffix becomes three separate appends. The output has to match byte for byte: the same order, single spaces, "-" for a missing or empty serial, the same LogSafe length caps of 64 and 16, and the ms suffix only when there is a connection. A test should check the exact log line with and without a connection and with an empty serial. A GCC 12 build with warnings as errors should also pass.